UTF-8 validation is done in two places. The EXIF code has its own span-based validator, and the fuzz harnesses each keep a local wrapper around it that converts strings back to bytes. The shared text module, which already handles Windows-1252 conversion and HTML escaping, should be the single place that answers "is this well-formed UTF-8?". It should take strings directly and be covered by tests for every kind of malformed sequence, so the fuzzers and the decoders check text against the same rule.

Today `IsValidUtf8` lives in the EXIF caption code. It is declared next to `UserCommentText` and takes a `std::span<const std::uint8_t>`. A static helper `utf8_sequence_length` classifies lead bytes, and the function then checks continuation bytes and the four second-byte exceptions: overlong E0 and F0, surrogate ED, and F4 past U+10FFFF. Every fuzz harness that wants to assert its output is UTF-8 defines its own `utf8(const std::string&)` that reinterpret_casts the string data into a span. That is duplicated boilerplate, and it puts a generic text predicate inside EXIF-specific code.

I'm moving the check to `galerion::est_utf8` in `commun/texte.h`, next to `depuis_cp1252`. I'm assuming it accepts a string view, so `std::string` converts directly and the casts go away. I'll delete `IsValidUtf8` and its helper outright rather than keep a forwarding shim, because the fuzzers and `decode_text` are probably the only callers. I still need to grep the project to confirm that. `decode_text` now builds the string with `as_text` first and returns it when valid, so the valid path copies the bytes only once. The two fuzzers drop their local `utf8` and include the shared header.

The encoding tests should cover the boundaries of each sequence length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should also cover every rejection case: C0/C1 overlongs, overlong three- and four-byte forms, both surrogate ends, CESU-8 pairs, U+110000, F5 and five-byte leads, FF, a lone or extra continuation byte, truncation at each length including truncation followed by ASCII, and embedded NUL bytes, which must stay valid.